The year picture in the view window, and the JPEG saved from it, shows every day number in its row's colour. Public holidays and moved days off are not marked at all. When holiday marking is on, which is the default, the picture should show the year's holidays and moved days off in the grid's holiday colour, whatever the row's colour. One legend line in that colour should explain them, and it must fit inside the fixed picture. The government decree's calendar for the year should decide which days count. A Sunday holiday whose day off was moved elsewhere leaves the following Monday plain, and a Saturday made a working day keeps the weekend colour. Existing picture tests should still check the plain picture.

The view window builds a PictureLook and passes it to DrawYearLayout. That function draws each month block with DrawMonthBlock. Today every cell's text comes out in the font the row set, and after the blocks come at most the two semester legend lines. Nothing in the drawing knows which days are holidays, so the saved JPEG shows 1 January exactly like any other Wednesday. The printed page gets holiday marks through the same shared drawing code. My part is the picture: the colour, the legend wording, and tests that hold them.

The grid already has a holiday colour, HolidayColour from HolidayShown.h. I have the picture's look set that colour in its HolidayDay hook and leave the weight alone, since the row already decides it. The printed look makes the day bold instead. The picture's HolidayLegend returns "Красным — праздники и перенесённые выходные". DrawYear copies the window's holiday marks into look.Holidays. The shared code then only tints cells that IsMarkedCell accepts: day rows up to Sunday, week columns from PageFirstWeekColumn on, and text that parses as a day number with a red mark in the decree calendar. I could have coloured by weekday rules alone in the picture code, but that would get 24 February and 1 November 2025 wrong. The decree data is the source the grid already trusts.

The holiday legend line goes under the semester lines, one line step down, at the same left margin. Because the picture has a fixed size of 900 by 1420, the test has to show that the line plus one more step still ends at or before 1420. The line must also appear when there is no semester legend. In that case y is just the bottom of the blocks.

Existing tests now draw with marking on by default. So LegendAndSemesterRowsOnlyWithSemesterInformation and PictureAndPrintedPageAreTheSameDrawing must turn HolidayMarking off through WriteBoolPreference. They compare exact drawings, and the marks are tested on their own. This file now needs HolidayShown.h for HolidayColour.

The new test sets the year to 2025, with black numbers and blue weekends on white. It saves the JPEG through the outputs-tab flow and recorded ops. For a set of dates, it first checks the recorded colour of each cell. 1.1, 23.2, 8.3, 2.5, 8.5, 13.6, 3.11, 4.11 and 31.12 should be in the holiday colour. 24.2, 10.3, 1.11 and 5.11 should be in the row's colour, blue for rows 6 and beyond. Then it looks at pixels. In the drawn image it counts clearly red stroke pixels. It also takes the mean colour that the JPEG gives to the non-white strokes, so that compression cannot hide a wrong colour. Marked days must have more than 10 red pixels and a redness above 40. Plain days must have no red pixels and a redness under 10.

For the legend, the test finds the "** - Номер недели в семестре" op and the holiday line op. It requires the holiday line's font colour to be HolidayColour, the same x as the semester line, and a step greater than 10. The line and one more step must fit within 1420, and there must be plenty of red pixels in a 300-wide strip.